Every dialog-driven widget test repeats the same setup: it starts a dialog watchdog, makes a temporary folder under the test home with a per-suite prefix, and tears both down in the right order. Each test then builds paths by gluing the folder path to a slash and a relative name. This repetition lets the teardown order drift between suites and clutters every test with string concatenation. I want one shared per-test fixture that owns both the watchdog and the scratch folder, builds paths inside that folder, and supports a longer time limit. The thumbnail tile test should use it.

Right now the thumbnail tile test keeps two members, an optional DialogWatchdog and a unique_ptr to a QTemporaryDir. init() emplaces the watchdog and creates the directory from TestEnvironment::home() plus "/Tiles-XXXXXX". cleanup() waits for the thumbnail threads, then resets the directory and then the watchdog. Every helper and test builds paths by hand, for example m_dir->path() + "/a/old" or m_dir->path() + QLatin1Char('/') + name. The list model, table view and thumbnail view suites repeat the same pattern with their own prefixes, "List", "Table" and so on.

The shared fixture takes the prefix when it is built and offers folder() for the raw directory path and filePath(name) for a path inside it. For the suites that need it, it also offers rearm(ms) to restart the watchdog with a longer limit and watchdogExpired() to replace the direct expired() check. In this file the change mostly swaps members. init() becomes a single emplace with "Tiles". cleanup() still calls waitForThumbnailThreads() first and then resets the fixture. The wait has to stay ahead of the reset, because worker threads may still be writing thumbnails into the folder. The QTemporaryDir and <memory> includes go away, since nothing here uses them any more. I keep <optional>.

A reasonable alternative is to keep the two members and add a free helper that only joins paths. That would drop the concatenation but leave the two-step setup, and the order of teardown would still be repeated in every suite. Putting both in one object lets the fixture own that order in its destructor. I need to check inside DialogTestFixture that the directory really goes before the watchdog stops, the way the old cleanup did it.

For the edge cases, filePath has to accept relative names that include subfolders, like "a/b.jpg" and "a/old", and it must produce exactly folder() + "/" + name. The rename test compares record.media->path() against filePath("new.jpg") with QCOMPARE, so any normalisation the helper does, such as a doubled or trailing slash, would break that comparison. The deep-folder tests start from folder() and append "/unit" until the length reaches 205, or "/folder_with_a_long_name" until it passes 240. The new base path has to be the same kind of home-based temp path as before, or the number of segments changes and the overlong-folder cases could shift. Since the prefix and the parent directory are unchanged, this should hold, but it is worth confirming in the fixture. makeCacheFolder now receives folder(), which must stay an absolute path with no trailing slash.

Other files need the same update. The list model and table view suites follow the identical init and cleanup shape. The list model suite also used m_watchdog.emplace(60000) before slow ffmpeg writes, and that becomes rearm(60000). The thumbnail view suite keeps its kMediaWatchdogMs constant and probably rearms the watchdog with it too. In one place it builds "/img%1.jpg" with an arg on top of folder(), and that can stay as it is.

For tests, the existing suites are the check. They should pass with no change in behaviour. The rename test in particular pins down that filePath and the path MediaImpl reports are equal as strings. The deep-path tests pin down the length thresholds. The test that checks the watchdog has not expired confirms that rearm and the expiry query still reach the same watchdog.